When an upload leaves the earlier publish file set aside, the dialog asks the uploader for the aside name. It only gets the name this upload planned, not where the file actually lies. An earlier upload may have left it under another name. The finished signal also carries a numeric result code that no longer means anything. The end of an upload should be reported in one piece: what holds the name, what went wrong, and where the earlier file is kept.

Today `uploadCURL::finished` carries an int result, where 0 means success, plus a cause and an `UploadOutcome`. `asideName()` returns `aside.name`, which is this upload's own aside name. The job behind it, `UploadJob`, keeps `result`, `cause` and `outcome` as loose fields. With outcomes like EarlierAside or EarlierMaybeAside, the earlier file may lie under a name a previous upload recorded, so a separate getter on the uploader cannot know it. Only the job's steps learn where the file really is. I'll bundle outcome, cause and the kept-as name into one `UploadReport` in upload_outcome.h. The job fills it in, `finished` carries it by const reference, and `asideName()` goes away. The result code goes too: success is read from the outcome being Published, and `perform()` no longer returns a CURLcode.

The include moves from curl_support.h to transfer_job.h. Whatever connects to `finished` or calls `asideName()` has to move to the report; the publishing dialog probably does both. Tests should collect the report and assert `left == Published` where they checked `result == 0`. They should also check that `earlierKeptAs` names the real location, including when an earlier upload's recorded aside name holds the file.